When no game folder is found, the search's explanation is misleading. A home with no Wine prefixes at all reports "the Wine prefix ~/.wine/ has no system.reg", as if ~/.wine existed. A missing ~/.wine is counted among the prefixes searched. Tracing a folder that does not exist blames system.reg. A 64-bit prefix with Software but no Wow6432Node is said to have "no key Software". Missing Steam, Lutris and Bottles folders go unmentioned. I want each failure to name its real cause and every place that was looked at, so players can tell what to fix.

Today `VisitWinePrefixes` hands `~/.wine` to the visitor unconditionally. `SearchGameFolder` then runs `TraceGamePath` on it and counts it as a searched prefix. `TraceGamePath` never checks that the prefix folder exists. It goes straight to opening `system.reg`, so a missing folder comes out as "has no system.reg". In a bare home that message becomes the whole failure. Where Steam prefixes exist, a missing `~/.wine` still inflates the count in "none of the N Wine prefixes searched". `VisitEach` walks `Subfolders` of the Lutris and Bottles parents without saying when the parent is absent. `SteamLibraries` is silent when no Steam installation is found.

The fix I prefer is to separate a place looked at from a prefix searched. A folder that is not there is not a prefix. It gets a note in `steps`, for example "~/.wine: no prefix, there is no folder …", and is never traced. I could instead keep tracing it and reword the system.reg message. That would still count it and still let it win as the "nearest" failure, which is exactly the confusion. So `VisitWinePrefixes` checks `DirectoryExists` before visiting `~/.wine`. `VisitEach` takes the notes vector and records a missing parent. `SteamLibraries` adds one note naming its three candidate installation folders when none was seen. `TraceGamePath` itself also checks `DirectoryExists` right after its "Wine prefix:" step. A direct call such as `TraceGamePath(root + "nowhere")` should then fail with "there is no Wine prefix …/nowhere/: no such folder".

With nothing traced, `searched` is 0. `SearchGameFolder` then needs its own failure text, one that lists the places tried: `~/.wine/`, a Steam library's `steamapps/compatdata/`, `~/Games/` for Lutris, and Bottles' folder. That branch has to come before the existing `searched > 1` branch. I also want a `searched` list on the result, each entry the prefix followed by its source in parentheses. It is pushed in the same lambda that appends the trace steps, so it matches what was really read.

The 64-bit case is separate. In a win64 prefix `registry->Software()` probably resolves to `Software\Wow6432Node` for a 32-bit program. When that branch is missing and no game key turns up under plain Software, it returns nothing, and the trace claims there is no Software key. I only change the wording when `win64` holds and `keys.Find("Software")` succeeds. The message then names the game key and says it exists neither under `Wow6432Node` nor under `Software`. A file truly lacking Software keeps the old text. I should check that `GameKey` formats with its leading backslash so it follows `HKEY_LOCAL_MACHINE` correctly.

A file dialog that asks for the game folder wants a sensible start. So I expose `SteamLibraryFolders(home)`, which wraps `SteamLibraries` and throws its notes away. The first entry is the natural starting place. Separately, the scenario's missing-archive error seems to be gaining an advice suffix, `NoGameFolderAdvice`. Its tests belong with that file, but they confirm that the "no folder" path is meant to be explained end to end.

The tests should pin several things. The 64-bit registry with only `Software\Other` gets the new sentence. A nonexistent prefix fails at the folder step. With the Steam prefixes present and `~/.wine` removed, the count drops from 3 to 2, `searched` lists exactly the two compatdata prefixes with their sources, and the first step is the `~/.wine` note. In an empty home the new failure appears, `searched` is empty, and `steps` holds all five notes in order: `~/.wine`, Steam, Lutris, Bottles, Bottles Flatpak. `SteamLibraryFolders` returns Steam's own folder and then the second library, and returns empty once Steam is gone.